The plcctl tool does not yet fully handle the new HLinkC (Host Link C-mode) driver. When a C-mode read or write fails, such as a write refused because the controller is in RUN mode, the error should be given in C-mode's own terms, not read as a FINS end code. Otherwise users are misled about what went wrong.

Right now `CtlSession::driverWords()` takes the driver's `DriveDiagnostics` face and passes `lastOutcome()` to `outcomeWords`. The only driver-specific flag it passes is whether the name is "HLink". For HLinkC that flag is false, so a C-mode end code would probably be read as a FINS end code. A RUN-mode refusal would then show up as some unrelated FINS meaning. C-mode end codes are their own two-digit table, so widening the HLink boolean is not the right fix. I'm adding a separate `cmodeOutcomeWords` in a `DoctorCMode` header and branching to it when the driver name is "HLinkC". Every other driver keeps the existing path unchanged.

Other code also needs HLinkC. `connectMeaning` should treat it as Host Link, the embedded simulator should serve it, and doctor should get its own driver kind with status and mode steps. The test I want is a write in RUN mode that exits 1 with "must be in MONITOR mode (C-mode end code 01)". Doctor should also warn about RUN mode.